The recorder takes the whole mutable application state object, yet all it needs is a few facts about the screen: whether the radio page or the rip page is showing, and whether the recordings list is visible. Because of this, the recorder can in principle change any global field, and a test for it has to build the entire state. The recorder should depend only on a read-only view of which page and panels are shown. Its behaviour must stay the same: how recordings are named, the broadcast-passthrough choice, what happens on stop, and revealing the list.

Today Recorder holds an `AppState &state_` and reads three fields from it. In `baseName` and `chooseBroadcast` it reads `state_.RipPage`, together with the cdPlaying hook, to decide whether a CD track names the recording and whether the station's own stream can be written straight through. In `StopRecording` it reads `state_.RadioPage` to choose between opening the output folder and resetting the time label. In `finishPiece` it reads `state_.RadioPage` and `state_.RecordingsListHidden` to decide whether to list and tag the file and whether to reveal the recordings list first. It never writes to the state. The mutable reference is therefore wider than the class needs.

Other classes are moving the same way. LocalPlayer and TagEditor now take a `const ShownPage &` in place of AppState. StreamPlayer no longer takes state at all. MainWindow already has a `shown_` object with `radio()`, `rip()` and `recordingsListShown()`. I will give Recorder the same `const ShownPage &page_`. I also considered passing the three booleans in through RecorderHooks, as the class already does for cdPlaying and genre. Page visibility is not an action or a widget callback, though, and the other classes read it from ShownPage. A single const object keeps them consistent, and the recorder can't mutate anything through it.

One inversion needs care. The old field was "hidden" and the new query is "shown", so the condition in `finishPiece` becomes `!page_.recordingsListShown()`. I'll make the same change inside MainWindow's showRecordingsList hook, so it still calls `ToggleRecordingsList` only when the list is not shown. Getting this backwards would toggle the list closed just as a recording finishes. The rip checks keep their short-circuit order: the page test comes first, then the presence of the hook, then the call. When not on the rip page, the CD hook still isn't called.

Other things that have to change: the header swaps `struct AppState;` for `class ShownPage;` and changes both the constructor and the member. The include list drops AppState.h and adds ShownPage.h. In MainWindow, `bindRecording` passes `shown_`, and `RecordWhatPlays` reads `shown_.radio()`. Any other place that constructs a Recorder, such as test fixtures, probably needs updating too, and I should search for them. Because `page_` is a const reference, the object passed in has to outlive the recorder. MainWindow owns both and parents the recorder to itself, which should be enough.

Tests should pin down these behaviours:
- On the rip page with a CD playing and a non-empty track name, the base name comes from the track.
- On the radio page, finishing a piece calls showRecordingsList only when the list is not shown.
- Away from the radio page, stopping opens the folder instead of resetting the label.
- `chooseBroadcast` returns false on the rip page while a CD plays.

With a small ShownPage built directly, these can run without the whole application state.